The sale screen fits its lines on a 1024 × 768 screen only while the navigation bar is folded, as it is when the screen opens. If the cashier opens the bar again by hand, the page gets narrower and the quantity, price and amount columns can be cut short or pushed out of view. Every figure on a line should stay whole and in view at both widths, so the cashier never reads a clipped amount.

The current test opens the sale screen, resizes the form once to 1008 × 620, adds ten lines with a long name and a large price, and then checks that every column is in view. It also checks that the je footer shows its full text, that the first je cell carries no tooltip, and that the name column is at least 60 pixels wide. That covers only the folded state. When the navigation bar is opened again, the page is narrower, and nothing pins down what the figures do there.

The grid is to make figures that do not fit show whole, using a smaller font that never drops below 70 % of its own, while text columns give way. That work belongs in the grid, and it has its own test. Here I only need the sale screen to prove it holds up in both states. So I loop over 1008 and 800, with a SCOPED_TRACE for each width, and resize after the lines are added so the layout reacts to each resize. I pick 800 as the narrower width for the opened case. The existing in-view and footer checks stay inside the loop.

The 60-pixel floor on _spname no longer fits the intent. At 800 the name is the column expected to shrink, and a fixed minimum could fail for the wrong reason. I replace it with what matters to the cashier: the first-line cells of sl, price1, price and je carry no tooltip, meaning none of them is elided. I stream the field name into each failure message so it says which column broke.